A larger cycle can be lost outright. This happens when its crossing falls just before the end of the minimum interval after a counted cycle, and it is found at the sample the interval ends on. It should join that event as its extreme or count as its own, never vanish. For example, a -64 pA current 10 ms after a -26 pA one at a 10 ms interval gets no row at 16 kHz.

Today the held cycle is reported once tick − lastStart reaches minIntervalTicks, in ReportHeld and in the binary search in HeldDueIndex. A cycle found at a tick actually crossed somewhere between the tick before and that tick, since its start is interpolated between the two samples. So at the tick the interval ends on, the held cycle is reported first, and a cycle found there whose crossing lies just before the end should have joined it. It joins nothing and is lost. The fix is to require that the interval has passed by the tick before: (tick − 1) − lastStart ≥ minIntervalTicks.

I'll put that in one helper, HeldDue, used by both ReportHeld and HeldDueIndex, so the per-sample path and the block search can't disagree across block sizes. The header comment describing the hold needs the same wording. A test should draw random intervals from 12 to 30 ticks and heights. It should place a larger second cycle at floor(end) or the sample after, across block sizes 1 to 16. It should assert that the second cycle is joined exactly when its interpolated crossing lies within the interval, and is otherwise its own event, with the last event's tick at that sample.